Saving a horoscope record refreshes the open search list, and that refill turns the event loop. If the save dialog is closed in the meantime, it is still told to finish afterwards. It should finish only when it is still open, so a close during the refill does no further work on it.

Today BtnSpeichern_Action saves the record and sets HorRecNr. If the SucheHoroskop list exists, it calls list->refill() and then unconditionally calls done(1). The refill reads rows while the event loop turns, so the user can close this dialog in the middle of it. The list already guards its own filling against being closed. The dialog has no such guard, so done(1) can run on a dialog that has already closed, and perhaps been deleted on close.

I will run the refill through the base class's outliveWait. That keeps the dialog alive until the work returns and reports whether it is still open, and I will call done(1) only in that case. I am not copying the list's former save-and-restore of WA_DeleteOnClose, which the list no longer has either; the helper handles nesting and a throwing refill. Setting Flg_Komment and sending displayChanged() still happen either way, which is fine because they touch state and not the window. A test should close the dialog during a slow refill and check that there is no crash and that done(1) is skipped.